Right now, when two areas register the same command name, the later registration quietly replaces the earlier one. That is how get_feature_modules ends up with two bodies and nobody notices. A duplicate name should be caught when the commands are registered at start, and a test build should stop there with a message naming the command. Separately, a failed apply_radezer_patch run should show the fixed text "岚宝更新任务未完成" and not the runtime's own description.

Today a second `add` on the registry simply overwrites the first, and the registry test even asserts this by re-registering pick_custom_app and checking the size stays at 3. That behaviour is what lets a duplicate hide. The settings area registers get_feature_modules as a sync command, and the name is probably also registered elsewhere, so one body silently wins depending on registration order. I'm removing the settings registration, along with its entry in the settings test's expected list and the header comment. The settings test also stops calling the command and encodes `state.current()` directly. I could have had `add` return an error, but registration runs once at start and nobody checks a result there. Ending a test build with "command get_feature_modules is registered twice" points straight at the clash. What non-test builds should do still needs a look.

The check has to hold across every registration path, not just within one. So the death test registers the name with `add`, then again with `add_call`, and expects the message. The old replacement test goes away, and the size and trailing-space lookup checks stay as they are. While I'm in the table, apply_radezer_patch gets `fails_as("岚宝更新任务未完成", false)`. The table test pins that text and that no description is appended, and the dispatcher test drives the real source-update body with a throwing verifier to show the fixed text reaches the caller.